Two pieces of the editor live where other code cannot reach them. HTML escaping sits hidden in one source file. The main window copies its own wait-for-the-page-script loop instead of using the editor's. Both should be shared, so each exists once and cannot drift apart.

EscapeHtml sits in this file's anonymous namespace, so only this file can use it. It turns &, <, >, and " into entities, which makes its output fit inside a double-quoted attribute and as element text. Other code probably needs the same escaping, and a second copy would drift. I am making it a public static member of CEditorText. That class deletes its constructor and already works as a holder for editing-text helpers. The comment moves to the declaration in the header, and the definition moves out of the anonymous namespace. A test should check each of the four characters, and that other text, including an apostrophe, passes through unchanged.

In the same step, CMainWindow::GetPageDocument repeats the timeout-and-abandon logic of CEditorOps::Evaluate. To remove that copy, I am making Evaluate public and giving it a seconds argument that defaults to kScriptWaitSeconds. That constant becomes a public class member so the default can name it. The window then passes kDocumentWaitSeconds. I still need to confirm that Evaluate returns nothing in every case the old code treated as failure, including a null result.